The download folder URL is passed from runProgram into MainWindow, which keeps it only so the download window can fetch the on-line list. That knowledge belongs with the program object, not the window. The dialogs and program types also need to come from their namespaced homes under base and program. Call sites should match.

Today runProgram builds a Program from the folder alone. It checks the folder claim through dialogs, then hands the URL to the MainWindow constructor, which stores it in downloadFolderUrl_. The window is only a courier for a value the program side uses when fetching the list. I want Program to take the URL at construction so MainWindow's constructor shrinks to program and dialogs. I also want the types named program::Program and base::Dialogs, with the header coming from base/dialogs.h instead of app/dialogs.h. I'm not keeping the URL on the window and only renaming, because that leaves two owners of one setting.

The folder-claim path must not change. When dialogs.report fails, runProgram still returns 1 before any window is made. The run_program header needs base/dialogs.h in place of its forward declaration, since the type now lives in a namespace.

Other places have to follow:
- MainWindow's header and source drop the member.
- The bench harness constructs MainWindow without the URL. It currently builds Program from the folder alone, so Program probably needs a default for the URL argument, or that call needs updating. I should check this.
- Wherever the download window reads the URL, it must now read it from Program. That still needs a look.

A test should pin down two things: a claimed folder still yields exit code 1 with no window, and the URL given to runProgram reaches the download fetch.